The CANopen block upload sender trusts that its segment position never passes the byte count. If that ever fails, the unsigned remainder wraps and it keeps sending bytes past the data. Catch this loudly in checked builds, and end the reply cleanly elsewhere.

In CANOpenBlockTx, once tx_state is 2 and the segment gap has passed, I compute pos as 7 times tx_seq and rem as tx_cnt minus pos, both as uint16_t. The code relies on the last segment ending the sending state. If tx_seq ever advanced too far, rem would wrap to a large value. Then last is false, n is 7, and we read past the block and never finish. If pos equals tx_cnt exactly, we would send an empty final segment. A silent clamp would hide the fault. I want the same NEVER invariant the other modules are adopting now. It stops checked (PLC_INVARIANTS) builds with the file, line and text. In other builds it still yields the condition, so I call ReplyEnd and return before touching the data.

The file needs the plat_assert header. One edge still needs a look: whether a block transfer can reach state 2 with tx_cnt of 0, because pos 0 would then trip the invariant. The macro's own behaviour is pinned in the platform test. Here, a death test could pin that a forced overrun dies in checked builds.